When a damaged video is rendered, the one-line error is too vague. For a corrupt image the app says only the file name, or sometimes nothing useful at all, because the damaged frame is dropped quietly. The error should name the failure, such as a corrupt frame at a given index, so users can see what went wrong.

MediaReader::Open sets err_recognition to explode on damage and sets thread_count to 0, so the decoder picks its own threading, which may be frame threading. With frame threads, a damaged frame is dropped with no error. So for bad.png the reader never sees a decode failure and ends with whatever vague message comes later. The test only checks for "bad.png: " and "junk.mp4: ", which hides this. I'll keep the automatic thread count but force thread_type to FF_THREAD_SLICE, since slice threads pass the error back. I won't fall back to a single thread, because that gives up parallelism for no gain. A comment will explain why.

The test cases should then pin the exact text. junk.mp4 should read "Invalid data", which probably comes from the open or probe path through AVErrorText. bad.png should read "corrupt frame 0", so the decode path has to report the frame index. That wording comes from the read loop, which I still need to check. The other cases stay as they are, and each bad input must still leave no output file.